Long reports built from joined queries hold many copies of the same text and spend time reformatting identical values. Each row stores its own copy of the header texts it repeats. Memory use and render time should drop for large reports, and the output must not change.

In bind, every query row is converted column by column with convertValue and stored as a fresh QVariant. When the query is a join, the header's columns come back the same on every detail row. Each of those rows then holds its own QString, so memory grows with rows times repeated text. The cheapest fix sits here: compare each converted string with the same column of the row before. If both are non-null strings and equal, assign the earlier QVariant so the implicitly shared QString data is reused. I compare only with the previous row and not through a global string pool. Joined rows repeat their header in runs, and a hash over every value would cost more than it saves.

The null checks matter. A null QString and an empty one can compare equal, and I don't want one to replace the other. Non-string types are left alone. A test should bind a joined result and check that the values are unchanged, with nulls still null and empties still empty. It could also check that adjacent equal strings share their data. Alongside this, fieldValue caches name lookups and the renderer reuses formatted text. Those parts need their own checks against current output.